The benchmark support code keeps its own copies of pieces that other benchmark code also needs. One benchmark builds fixed-width request records with a private helper and prepares the settled-invoice archive statements and the confirmation-counter statement by hand, repeating SQL that belongs with the raw-file helpers. The loopback send, receive and connect routines also live privately in the support file. I want these pieces shared, so each benchmark stops carrying its own copy of the record layout, the archive SQL and the socket code, and a fix to any of them reaches every benchmark. Benchmark behaviour must stay exactly the same.

Today the shared benchmark source has an anonymous namespace with `Frame`, `WriteAll`, `ReadAll`, `ReadFrame` and `Connect`. `WriteAll` loops `send` with `MSG_NOSIGNAL` until every byte is out. `ReadAll` loops `recv` until `n` bytes arrive. `Connect` opens a TCP socket to the loopback address with `TCP_NODELAY` and returns -1 if the connect fails. Because they sit in an anonymous namespace, no other translation unit can use them. In the storage benchmark, `StorageFloor` prepares a `rows_` select on the site's `DetailARCard` table, an `archive_` insert into the `Year2024` history table, a `delete_` by `_rid`, and a `counter_` update on `ConfirmNumberTRN`, and then passes the first three separately to `RawFiles::moveInvoice`. That file also has its own `Record` helper for the fixed-width note commands.

The cause is that this knowledge sits in one caller. The archive SQL only makes sense together with `moveInvoice`, which assumes `_rid` comes first and then the ten archived values in a fixed order, yet the caller writes the select and the insert itself. Any other benchmark that needs to move settled invoices would have to copy that SQL and keep the column order in step by hand.

So I let `RawFiles` prepare those statements itself. A small `SettledMove` struct holds `rows`, `archive` and `remove`. `prepareSettledMove` builds all three from `kSite`, and `moveInvoice` takes the struct. `prepareConfirmCounter` returns the counter update. I could have left the three-pointer signature and only added a factory, but a caller could then still mix statements from different sources. The struct keeps them together. These stay non-static because `prepare` is a member. `moveInvoice` stays static, like `done`. The SQL text must match what `StorageFloor` builds now, including `ToDayDate` fixed at 45357 and the `ORDER BY DateTRN, NumberTRN`. In `StorageFloor` the calls collapse to `settledMove_ = raw_.prepareSettledMove()` and `counter_ = raw_.prepareConfirmCounter()`, and its members change to match. I still need to check that those statements get finalized the same way as before.

`Record` moves into the shared source as `FixedRecord` and is declared in the header with `<initializer_list>` and `<utility>`. Its behaviour is kept as it is. It starts with `length` spaces, and for each field it replaces 20 characters at the 1-based position with the text left-justified to 20. `leftJustified` does not truncate, so text longer than 20 characters makes the record longer. A field near the end can likewise spill past `length`. The note commands rely on the current output, so I don't change this.

The socket routines move to a `loopback_sockets.h` that this file includes. `ReadFrame` keeps calling `ReadAll`, so that header has to provide `WriteAll`, `ReadAll` and `Connect` with the same behaviour. I still need to confirm that no other file already defines them under those names, which would clash. `Frame` and `ReadFrame` stay local.

A test should pin down that `FixedRecord` gives byte-for-byte the same 400- and 1560-character records the old `Record` gave for the note commands. It should also check that a settling invoice's card rows still end up in the `Year2024` archive and disappear from the card, that the confirm counter rises by one per request, and that a framed request and response still round-trip over loopback.